The logging-choice dialog lists a system's boards and channels once, when it opens, and then trusts that list. If boards are inserted or removed while the dialog is open, pressing OK applies the operator's choice against a tree that no longer matches the system. If the whole system is disconnected, the dialog keeps pointing at it. The dialog should notice changed boards, show the current ones with the operator's ticks and parameter selection kept, and ask for confirmation again. When the system goes away, it should close without changing anything and tell the operator why.

Today populateTreeAndListWidget fills the tree with one top-level item per board of systemNode, and a hidden one for NODE_GROUP nodes, with child items per channel. It then fills the parameter list from the system's parameters. okButtonClicked reads the enabled flags on channel items and the selected list items and writes the logging choice back to the nodes. Nothing checks whether systemNode's children still match the tree that was built. Hot-plugged or removed boards can therefore shift positions, so the ticks land on the wrong board. If the system is torn down, the dialog still holds a dangling systemNode.

For detection I want something cheap and comparable rather than a full walk of the tree against the nodes. A board signature serves: per child of systemNode, a string of name, node type and child count. I record it as shownBoards at the end of the board loop in populateTreeAndListWidget. okButtonClicked compares the current signature with it before doing anything else. Node pointers would be tempting, but a removed and reinserted board could reuse an address. The name/type/count signature catches what matters for the layout of the tree.

When the signatures differ, I don't want to throw away what the operator chose. rebuildKeepingChoice records, per board index and channel index, whether the channel item is enabled, and records the names of the selected parameter rows. It then clears both widgets and repopulates, which also refreshes shownBoards. Next it reapplies channel ticks by position, bounds-checked against the old vectors, so new slots start unticked. A board item is enabled exactly when any of its channels is. Parameter selection is restored by name, case-insensitively, matching how okButtonClicked already looks names up. Keeping channel choice by position is a compromise: if a board in the middle vanished, later ticks shift. That is one reason I stop and show a modal information box asking the operator to check and press OK again, instead of applying silently.

System removal is driven from outside. The system interface's releaseTreeUsers already walks top-level widgets to release script dialogs. It gets a branch that finds QLogDialog instances whose system() equals the node being dropped and calls systemRemoved. That accessor and the method belong in the header, along with the QStringList include and the shownBoards member. systemRemoved nulls systemNode first, so a later okButtonClicked returns at its existing null check. It then shows a warning box and rejects. The box must not be modal, because the removal continues while the operator reads it. So it is heap-allocated with WA_DeleteOnClose and shown, not exec'd. A second call returns early because systemNode is already null.

boardSignature also guards a null systemNode and returns an empty list. That list only matters if OK were reached without a system, and the existing early return already prevents that.

Tests should cover several cases. Adding or removing a child board on the model between opening the dialog and OK must produce the "logDialogBoardsChangedBox" and leave node logging flags untouched. The rebuilt tree must keep ticks on surviving positions and keep the selected parameter names. A second OK must then apply normally. Calling systemRemoved must leave system() null and show "logDialogSystemGoneBox" non-modally. The dialog must end rejected with no parameter's log flag changed.